The converter's job list grid has a vertical scroll bar, but no test on the real job list window checks that its thumb shows where the current job stands. With two jobs, the thumb should sit at the top of the track when the first job is current and at the bottom when the second is. That should hold after adding a job, after clicking a row, and after pressing the down arrow. Users read the bar to see their place in the queue, so a thumb that sits in the wrong spot misleads them. The window's tests should pin this behaviour.

The job list window's tests cover a saved list coming back at start, a damaged saved list being set aside, dropped files becoming jobs or opening the dialog, and the grid menu opening a failed job's log. None of them looks at the grid's vertical bar. The grid-level tests are gaining bar checks against a bare grid built from a job table, including record sets whose numbers are not sequential. That still leaves the bar unpinned in the assembled main window, with its real skin and real jobs. I want one end-to-end check there, and I want the file's opening comment to name the bar among the things it covers.

The case I pick is two jobs, the smallest list where the thumb has somewhere to move. After AddJob and AddAndClose, the second job should be current, so RecordNumber and the bar's Position should both be 2. The thumb's bottom should then be at the track's end. ClickRow(0) should give position 1, with the thumb's top at the track's start. Pressing VK_DOWN and pumping should make record 2 current again and bring the thumb's bottom back to the track's end. These two ends are the edge cases that matter, because a rounding slip or an off-by-one in the range shows up first at the extremes.

I do not want to hard-code pixel values, because they would break whenever the skin changes. Instead I derive the geometry from the skin, the way the grid tests do. I look up the "vscrollbar" control's data. The track runs from TrackArea.Top to TrackArea.Bottom, with the bottom moved down by how much taller the bar is than the skin's SkinRect. The thumb length is a page of VisibleDataRows out of 2 + v - 1 positions, rounded with nearbyint and then forced even, since the layout spreads half the length either side of the thumb's centre. With only two jobs, that page is large, so I ignore the skin thumb's minimum length here. The grid tests check that minimum separately.

For reading the thumb, I compare the bar's Layout().Thumb rather than sampling pixels. The grid tests already check that the thumb is drawn where its layout says. This test is about the window wiring the bar to the current job. I still save screenshots of both states when TM_SHOTS is set, through the desktop's SaveWindowPng, so someone can look at the result by eye. Nothing is written when the variable is unset.

The test needs cmath for nearbyint, cstdlib for getenv, and the skin data and scroll bar headers for the control data type and the bar. Before I write it, I should check that the grid exposes VScrollBar and VisibleDataRows and that the scroll bar exposes SkinData and Layout. Those accessors are probably already there, since the grid tests use equivalents, but it is worth a look.